The screen value and menu item type counts in this header are hardcoded as 21 and 12. The same ranges are also written in the field catalogue and in the screen format check, so they can drift apart. Each range should come from one definition, so that every table and check stays consistent.

Today this header sets kScreenValueTypes to 21 with the comment 0..20, and kMenuItemTypes to 12 with the comment 0..11, as literals. The screen format check separately tests ParamType against 0 and 20. The catalogue carries its own copies of these ranges. Nothing ties these values together, so widening a range in one place silently leaves the name tables and the checks out of step. The catalogue is meant to be the single place where a field is ranged. It now holds named FieldRange constants, and count() gives max - min + 1 for ranges that start at 0. So I derive both counts from field_range::kScreenValueType and kMenuItemType, which needs the catalogue header included here.

count() only gives a valid table size because both ranges start at 0. A test should pin kScreenValueTypes and kMenuItemTypes to the sizes of ScreenValueTypeNames() and MenuItemTypeNames(). It should also check that the screen format rule accepts 20 and rejects 21.